The administration lists of sender-name requests, top-up requests and accounts return every matching row, however many there are. As these tables grow, responses get heavy. Each list should return at most a bounded number of rows, and a client should be able to choose how many with a `limit` query parameter.

Today `SenderNames::listForReview` maps the status to a WHERE/ORDER BY clause and binds `status` only when that clause has a placeholder. "pending" uses a literal and "all" has no filter, so the argument list can be empty. It then runs the query with no bound at all. I want a `limit` parameter that is appended as a trailing `LIMIT ?`. The argument list has to stop being const so the limit can go after the optional status. That keeps the placeholder order right in every branch, with or without a status. Unknown statuses still throw before any query runs.

The route handler for sender requests probably needs to pass `request.pageSize()`, like the top-ups route does. I should check how it calls this. The header comment has to mention the cap. Tests should pin four things: "pending" with a small limit returns the oldest rows, "all" with a limit returns the newest, a parametrised status still binds correctly, and an out-of-range `limit` gets a 400.